Closing a pair window or quitting the app right after a solve can hang while the cross-section pictures of the odd and even modes finish drawing. Drawing a picture should stop promptly when the work is cancelled, so that closing or quitting never waits on a picture.

In PairWin::Solved the painter's background job draws the odd picture, checks the stop flag, then draws the even one. The flag is only read between the two pictures. Inside each Draw, DrawCrossSection fills its potential grid row by row and never looks at the flag, so a cancel that lands mid-picture waits for the whole grid to finish. The fix belongs where the work happens. DrawCrossSection takes an optional pointer to the stop flag, defaulting to null so other callers still compile unchanged. It reads the flag between rows and, when the flag is raised, returns the picture with only the outline. Draw passes the flag it gets through to it, and CrossCheckWin's solver job passes its own flag as well.

A test should raise the flag before the call and check that the result holds no field grid. It should also check that a null stop still gives the full picture.